When someone types or pastes an EAN-13, EAN-8, UPC-A or UPC-E number whole, as it is printed under the bars, the check digit comes along with it. The batch tool passes that text straight to the symbol build, which expects only the short form, so a copied number is probably refused or misread. The tool should accept the whole number as well. It should verify the check digit and draw exactly the symbol the short form gives. A wrong check digit should be refused with a message that names the digit expected, in batch mode (with its line) and for a single symbol.

Today `Generator::ReadInputs` trims the message field (except for Code 39, where a blank is a real character), copies it into `inputs.message` and hands everything to `symbols::Prepare`. Nothing looks at the length or the last digit. A whole EAN/UPC number reaches the build one or two characters longer than its `messageDigits`. `Write` also builds the file name from `inputs.message`. Whatever I do to the message changes the file name too.

I want to strip and verify the check digit here, before `Prepare`. That way the drawing is byte-for-byte the one the short form produces. The alternative is to teach each engine to accept two lengths, which would spread the same check across the build code and risk the two forms drawing differently. I'll add a small helper in the anonymous namespace, `DropCheckDigit`. It acts only when the kind is EAN/UPC, the length is exactly `messageDigits` plus one (plus two for UPC-E), and every character is a digit. Anything else goes to the build unchanged, so existing errors for bad text keep their wording. The helper computes the expected digit with `engines::CheckDigitOf(..., engines::ConvertDigit)`. On a mismatch it returns `engines::WrongCheckDigit`. On success it rewrites the message to the short form.

UPC-E is the awkward case. The printed eight digits are the number system, the six digits and a check digit, and that check digit belongs to the UPC-A expansion, not to the six digits. So I expand the short form with `engines::Tupce::Expand` before computing. Only number system 0 is drawn, so a leading digit other than 0 gets its own refusal naming that digit. I shouldn't let it fall through to a check-digit complaint that would mislead. The expansion depends on the last of the six digits, so the test data should include a number ending in 3 as well as a plain one.

For the file name I'll keep what the user typed, held in a separate `typed` string that `ReadInputs` fills, rather than the shortened message. That way a `{message}`-style pattern reflects the input line. While I'm in `ReadInputs` I'll also prepare for the newer symbologies. Code 128 keeps its blanks like Code 39. The "has no add-on" refusal becomes general, keyed on `NamesOf(kind).addOnLabel` and worded with `SymbologyName`, instead of being hard-coded to Code 39. A `--bearers` option, when given, is copied into `inputs.bearers`. How that option is parsed and validated lives elsewhere and still needs checking.

I can't easily invent correct whole numbers by hand, so the test should produce them. It renders the short form, decodes the image to get the whole number a scanner reads, and feeds that back in a batch. It then compares the produced file's bytes with the short-form file. Flipping the last digit must fail with "check digit X should be Y.", prefixed by "line 2:" in a batch and with no prefix for a single symbol, and no file may be written for it. The test data also lists ITF-14. This helper leaves ITF-14 alone, so whether that case passes depends on how the ITF-14 path handles its own check digit, and that needs a look.

A second test should pin down the edges. A whole-length number that isn't all digits still gets the build's old error. A whole UPC-E number with a number system other than 0 is refused with the new sentence. An unknown `--bearers` value is a usage error that lists frame, topbottom and none.